The module bench loses data EEPROM. When a module HEX file holds data EEPROM records, loading it quietly drops them, so saving the module afterwards writes a file without the EEPROM contents the original had. A module file should survive a load and save unchanged, EEPROM included. Each chip should keep exactly as much data EEPROM as it really has: 256 bytes on the PIC18F452 and 1024 on the PIC18F4620. EEPROM addresses past that size should be rejected as outside the chip's memory. A chip erase should blank the EEPROM to 0xFF along with everything else.

Today `ModuleMemory` holds flash, the ID locations, the configuration bytes and the two device ID bytes. `Peek` and `Poke` read 0x00 for, and ignore, any other address. The HEX parser skips records from 0xF00000 up to a fixed 0xF00400 and notes that EEPROM is not modelled. So the bytes are read and then thrown away, and nothing can write them back out. That is the whole cause: there is nowhere to keep them.

I'll give `ChipTraits` an EEPROM size, 256 for the 452 and 1024 for the 4620. `ModuleMemory` gets an `eeprom_` vector of that length, filled with 0xFF. The parser's fixed end of 0xF00400 fits the 4620 but not the 452. Keeping that single range would still let a 452 accept bytes at 0xF00100 and beyond, memory it does not have. So the bound has to come from the traits, through a per-instance `IsEeprom` check like `IsFlash`, with the base address moved into the shared header. `Peek` and `Poke` get one more branch each. The EEPROM range starts above the device ID addresses and far above either flash size, so the order of the checks does not matter. `eeprom_` is declared after `config_` and before `devId1_`. That keeps the constructor's initializer order in step with the declarations.

`EraseAll` must also fill the EEPROM with 0xFF, since a chip erase should leave nothing behind. The header comment should name data EEPROM among the things it clears. I don't mean to give ICSP reads any path to EEPROM. The memory only has to carry it for the module file. Outside this file, the parser has to poke EEPROM addresses instead of skipping them, and the save side probably needs an extra range so the EEPROM is written out. `PutRange` and its callers still need a look. A defaulted `operator==` on `ModuleMemory` will now compare the EEPROM as well, which is what I want.

A test should load a 452 file with bytes at 0xF00000, 0xF00001 and at its last EEPROM address, 0xF000FF. It should save the module, load the saved file into a fresh module, and check all three values. It should also check that the saved text still carries the extended address record for 0xF0. Finally, it should load a file with a byte at 0xF00100 on a 452 and confirm that this fails with an error naming 0xF00100 as outside the chip's memory.